The word test screen (F_Eitango) names its widgets and handlers with opaque numbered names such as Text1, Command3, Label7 and Label8, and Command2_Click. Nothing in the names says which is the answer box, the hint button or the review rows. The shared counters and labels it uses are numbered the same way. That makes the screen hard to read and change, and the tests are hard to follow. Please give every widget and handler a name that says what it is. Do this the same way as on the selection test screen, which is getting the same treatment. The behaviour must not change at all.

Today F_Eitango builds its answer box as Text1 and the hint button as Command3. The two review arrays are Label7 for headings and Label8 for the marked contents. The buttons that list all misses and start a re-test are Command2 and Command7. Their slots follow the pattern Text1_KeyPress_Enter, Command3_MouseDown/MouseUp, Command2_Click and Command7_Click. The screen also writes to widgets it gets from its base, such as Label1 to Label3, Label5, Label50 and Label52 to Label54, Label60, Label61, Label70 and Picture3. The header has a comment next to each widget declaration saying what it is. That comment is the only place the meaning lives. Every use in KAITOU, MIS_H, At, Hz, DAME and the hint code reads as a list of numbers.

The need is readability, not a bug. I will give each member a name taken from the role already stated in its comment or shown by its use. The answer box becomes answerBox and the hint button becomes hintButton. The two review arrays become reviewHeadings and reviewContents. The two buttons become allMissesButton and retestButton. The slots get on…-style names for what triggers them. The inherited widgets get names from what they show: testNameLabel, chapterLabel, promptLabel, questionLabel, passNumber, totalNumber, rightNumber, wrongNumber, rightBar, wrongBar, resultLabel and feedbackStrip. The selection test screen gets matching names for the members it shares: reviewHeadings, reviewContents, totalNumber and wrongNumber. The two screens should read alike.

I considered only adding more comments, but then the numbers stay at every use site. So I rename. I leave alone the procedure names like KAITOU, MIS_H, JUNBI2, GOUKAKU and DAME. They mirror steps on the rules object, such as Rules.GOUKAKU and Rules.MACHIGAIWOMOU, and renaming them would break that link. ReviewNote, BoxEdge and Blink already say what they are, so they stay too. The review arrays keep their ControlArray type and 1 to 3 bounds. The loops over them and the 1-based indexing in MIS_H and onAllMissesButtonClicked stay as they are.

A few details are easy to get wrong. The eventFilter tests watched against the hint button, and previewKeyPress/previewKeyRelease call the press and release handlers and set the button's down state. All of these must point at the renamed member, or the F2 hint and mouse hint quietly stop working. The connects use member-function pointers, so a missed slot rename fails to compile, which helps. The eventFilter comparison, though, would compile against any leftover pointer of the right type. The bar reset loop in the re-test handler takes a brace list of the two bars. It must name rightBar and wrongBar in the same order.

Other places have to follow. The header declarations need the new names and the slot declarations. The base that owns the counters and labels probably needs its members renamed. That also touches F_SentakuMondai and any other screen that uses them, which still needs a look. The tests reach into the screen's public members by name, for example to send input-method commits to the answer box or to press the hint button. They have to be updated throughout.

Since behaviour must not change, the tests should still check exactly what they did before. On opening, the title, test name, chapter line, prompt and first question appear, and focus is in the answer box. The review rows, both buttons and the result label are hidden. A right answer clears the box, turns the strip blue and advances the question. A wrong answer fills the three review rows with the question, the right answer and the typed text. If the suite passes with only the names changed, the rename is faithful.